Some libcurl transport failures can never be produced by the loopback-based requestor tests: DNS resolution failure, timeouts, TLS handshake or verification errors, receive errors, aborts, out of memory and too many redirects. Nothing checks how these map to the transport error numbers that callers and the status-message table rely on. A silent change to that mapping would go unnoticed. We want these mappings pinned by a test.

The existing TransportFailuresCarryTheirTransportNumbers test drives real requests through loopback and checks the completion status. That works for failures a local server can trigger. A host that won't resolve, an SSL connect or peer-verification failure, or an out-of-memory result are hard or impossible to produce reliably there. Building a fake DNS or TLS setup just for this would be heavy and flaky. So I'll test the mapping function directly: feed CURLcode values into HttpErrorFromCurl and compare against the numbers the status-message table names. That means including net/HttpErrorTable.h and curl/curl.h in the test file.

The cases should cover the many-to-one mappings, because those are easy to break by accident. Resolve-host and resolve-proxy both map to 12007. SSL connect and peer verification both map to 12175. Out-of-memory and too-many-redirects both map to 12004. The test also covers timeout (12002), malformed URL (12005), receive error (12030) and aborted-by-callback (12017). I'll make it table-driven and wrap each case in SCOPED_TRACE with curl_easy_strerror, so a failure names the libcurl condition and not just a bare enum value. Since it needs no fixture, it can be a plain TEST and not a TEST_F.